The C++ sources no longer match the project's formatter settings. Many statements are wrapped at a narrower width than the formatter allows. Some one-line functions and switch cases are packed onto single lines, and some includes are out of order. Anyone who runs the formatter on a file they touch ends up with unrelated reflow in their diff, and a format check cannot be enforced. The wanted outcome is that every source and test file is already formatter-clean, with no change in behaviour.

In this file, several statements are broken across lines well short of the column limit the formatter uses. Examples are the warning in `_load` that logs `_deviceId` and `e.what()`, the microsecond timestamp in `newId`, and the `ShiftException` messages in `remove`. The formatter would pull these back together or re-break them at different points. The same drift probably appears elsewhere. In the other sources and tests I expect it to show up as brace-initializer lists packed differently, `for` headers and `else if` conditions that overrun, short functions and `case` labels on one line, and an include block not sorted alphabetically.

I am running the formatter over the tree instead of hand-editing individual spots. Hand edits would drift again, and the aim is that a plain formatter run leaves every file unchanged. The formatter only moves whitespace and line breaks and reorders includes, so the code does not change. The key risk is string literals. In the `remove` refusal, the message is built from adjacent literals: "assigned to this shift. Choose a shift to move " followed by "them to first." The formatter re-indents these pieces but does not merge them, so the text a user sees stays the same. I need to confirm that no literal is altered anywhere. I also want to check that reordering the includes in the shift book test leaves each header still compiling on its own.

No test asserts layout. The existing shift book, analytics and export tests should build and pass unchanged. A dry run of the formatter in check mode over all files should report nothing, and that is the thing to keep enforced from now on.